The client's line editor is too bare to use comfortably. Up, Down, Home, End and Delete are silently thrown away, so a player cannot bring back a line sent earlier or jump around the line. The usual Ctrl shortcuts (Ctrl-A, Ctrl-E, Ctrl-U, Ctrl-K, Ctrl-W) are typed as raw characters. A lone Escape vanishes, and Alt+x is dropped whole.

The editor should recall recently sent lines with Up and Down without losing a half-typed line. It should move and erase with the standard keys. Escape and Alt combinations should type their bytes instead of disappearing.

Today the editor knows only Left, Right, Backspace, Enter and plain characters. The decoder treats ESC [ D, ESC O D, ESC [ C and ESC O C as Left and Right and drops every other escape sequence whole, including ESC followed by any ordinary byte. A lone ESC that times out is discarded. The decoder only remembers whether ESC [ had parameters, through withParameters, so it cannot tell ESC [ 3 ~ from ESC [ 5 ~. Control bytes other than 127, 8, 13 and 10 fall through as characters, which is why Ctrl-A currently lands in the line.

To recognise Home, End and Delete in their tilde forms, I replace the flag with a short parameters string. I cap it at a few bytes, since 1, 3, 4, 7 and 8 are all I need to match, and longer parameter runs such as 1;5D still get dropped whole. I map the final bytes A, B, C, D, H and F, after ESC [ with no parameters or after ESC O, to Up, Down, Right, Left, Home and End. I also put the single-byte keys into a small table next to them rather than growing a switch. ESC followed by a byte that starts no sequence becomes the ESC character plus that byte's own key, so Alt+x types both. On timeout, a lone ESC is typed, ESC [ and ESC O become two characters, and a sequence cut short after its parameters is dropped. The UTF-8 gathering stays as it is, but I can probably lean on the shared net::utf8 helpers instead of the local copies.

For history I add a deque of sent lines to LineEditor. It is oldest first and capped at 100, so the front can be popped cheaply. I also add an index, recalled, which equals history.size() while the typed line is shown, and a draft that holds the half-typed line while a history entry is on screen. Enter adds the line unless it is empty or repeats the newest entry. Up and Down put the whole entry in the line with the cursor at its end. I could keep per-entry edits the way readline does, but that makes the state much larger. I'd rather say plainly that edits to a recalled line are lost when Up or Down leaves it. An edited line that is sent still gets remembered as a new entry. Up at the oldest entry and Down at the draft change nothing, and Down from the newest entry brings the draft back.

The editing keys must keep the invariant that the cursor sits on a character boundary. Delete removes the whole character under the cursor and does nothing at the end. Ctrl-W first skips the spaces before the cursor and then erases the word, so with the cursor after "hello there", one press removes "there" and a second removes "hello ". Ctrl-K cuts from the cursor to the end, and Ctrl-U empties the line and puts the cursor at column 1.

Existing tests need attention. ControlCharactersAreTyped and ABrokenSequenceGivesItsLastByteBack use \x01, which is now Home, so they should use \x02. OtherEscapeSequencesChangeNothing must drop Up, Down, Home, End, Delete and Alt-x from its list, and I'll add Shift-Up (ESC [ 1 ; 2 A) as a modified key that is still ignored. The test for a dropped lone ESC turns into one where the ESC is typed.

New tests should pin down several things. Home and End should move correctly in both the CSI form and the Ctrl form. Delete at the end should do nothing, Ctrl-W should be checked twice in a row, and Ctrl-K and Ctrl-U should each be covered. For history, a repeated line should be stored once, Up should stop at the oldest entry, Down past the newest should give back the draft, and the cursor should land at the end of a recalled line. After sending 120 numbered lines, the history should hold exactly 100 with "20" oldest.